The segment compiler needs hardening against malformed data parts. Arbitrary token sequences after a declaration should never crash or fault. This holds for every data type and declaration kind: Event, Timed, State, Interval and Multi, with or without variables. The compile must always end in either error messages or a compiled file. That matters because users type free-form data and a fault loses their work.

The existing tests check specific, well-formed segments, such as the replication case that checks MdsLines. Hand-written cases only cover the inputs someone thought of. A data part made of stray commas, parentheses, times like 2:30, partial tokens like "-)" or "15)", semicolons, slashes and newlines can reach code paths that nobody exercised. So I want a randomized test that builds texts from the data part's own vocabulary behind a varied set of declaration heads. I'll include bare heads such as "Event;" and "Timed;" so the no-variable paths are hit too. Each text sometimes ends in the terminating slash and sometimes does not.

I'll use a fixed seed for std::mt19937, so any failure reproduces exactly. That needs <random>. The round count and maximum length stay modest to keep the test quick. The test should pin down one property only: Compile returns normally, with any error count, or it throws CommandError, which is the expected reporting path. Any other exception, crash or sanitizer fault fails the test. If the soup exposes a fault, the fix belongs in the data-part parsing, and probably needs a bounds check or end-of-input guard there. Exactly where still needs a look once the test shows it.